The window layout printer and its place computation still use the platform GUI layer's old "spec" names for windows and controls. The layer now calls these types WindowDescription and ControlDescription. The tool should take and walk those types under the new names, so that it builds against the layer and reads the same way as the code around it. Its output must not change.

Today `client_area_places` takes a `WindowSpec`. It walks its `ControlSpec` table in order and moves a control by the place of a group box listed earlier whose name matches the control's parent. `print` writes one window line with the outer size, then one control line per computed place, with names converted from CP936 to UTF-8. Nothing in that logic needs to change. The problem is only the names: the platform header's window and control structs become `WindowDescription` and `ControlDescription`, so this file no longer matches the type names it uses. The header next to this file and the layout test need the same update.

I could keep a local alias of the old names, but then one thing has two names, and a reader has to know they are the same. I'd rather follow the layer outright. I'll also rename the parameter from `spec` to `description` so the header comment, which refers to the parameter by name, stays accurate. The longer identifier pushes the window line in `print` past the line width, so I'll rewrap it. The format and field order stay as they are. The new `selectable` flag on labels has no bearing on places. The existing test, which builds the main, account and nested-groups windows and checks each computed place against where the window layer really put the control, should keep passing unchanged apart from the names.